Several source files no longer match the layout the project's formatter produces. In the render master, long statements such as the handshake-failure throw and the `sendSync` calls in `paramChanged` and `render` are wrapped differently from what the formatter would output. The test files and the service slave differ from it as well. I want these files brought in line with the formatter so that a format check passes and later changes show only real edits. Behaviour and message text must stay exactly as they are.

In the render master, `handshake` throws a `runtime_error` whose message is built from a literal, `VRPC::appLogPath()` and a closing parenthesis. The string is broken after the first `+`, and the continuation is aligned under the start of the literal, just after the opening parenthesis. In `paramChanged` and `render`, the `VRPC::Message reply` declarations break after the `=` and put the whole `connection_.broker().sendSync(...)` call on the next line. The formatter wants something else. For the throw, it breaks right after `runtime_error(` and keeps the whole concatenation on one indented line. For the two replies, it keeps `sendSync(` on the declaration line and aligns the remaining arguments under the first one. These differences are purely cosmetic. The message text, the arguments, `kUntilAnswered` and the reply-type checks stay identical.

I will run the formatter rather than hand-edit, so the result matches whatever rules other contributors' tools apply. The same pass probably reaches the other files too: brace-init spacing such as `header {}`, case bodies moved onto their own lines, the include order in the packing test, and long `EXPECT_EQ` and spawn calls re-wrapped. Those should go in together so the tree is uniformly formatted. Because nothing semantic changes, no new test is needed. The existing render-master and dispatcher tests should still pass unchanged, and a formatter check over these files should report no differences. I also need to confirm that the re-wrapped string concatenation still produces the same message, including the log path in parentheses.